Every time the exporter takes its pending or stats lock, for example on each enqueued event, it makes Python method calls to acquire and release. That cost shows up on the hot path. Locking should be cheaper, but it must stay the same lock object that Python code uses. Callers and tests still write `with sink._pending_lock:` and must exclude native code exactly as they do now. Locks that are not plain thread locks must keep working. The header's description of how an exporter plugs in has also fallen behind what the hooks and module setup actually require, and needs updating.

Today `ExportState` keeps `pending_lock` and `stats_lock` as plain objects, next to four separately cached bound methods: `pending_acquire`, `pending_release`, `stats_acquire` and `stats_release`. `LockGuard` takes an acquire/release pair, calls acquire() when constructed and release() when destroyed. So every guarded section costs two Python calls through method dispatch, even when nobody else holds the lock. That is the bulk of the locking cost on enqueue.

I cannot swap in a native mutex of my own. Python code takes the very same lock through `sink._pending_lock`, and tests may replace it, so the guard has to lock that object. My plan is a small `PyLock` holder with the lock, its acquire and release, and a `raw` pointer. `raw` is set only when the object is a `_thread.lock` whose layout I trust. In that case the guard first tries the native lock without waiting. If the lock is contended, it falls back to calling acquire(), which blocks with the GIL released just as in Python. Release then happens directly: it clears the lock's `locked` flag and releases the native lock, which is what the release() method does. The flag matters because Python's locked() and the method's own checks read it. If I skipped it, Python would see a lock that is free natively but still marked as held.

The layout cannot simply be assumed. The struct I mirror follows one CPython's `_threadmodule.c`, so I check it once, at first use, on a probe lock from `_thread.allocate_lock`. The type's basic size must match. The probe must start unlocked with a native lock present. After acquire() the flag must be set and the native lock must be taken. After release() both must be undone. Only if all of that holds do I remember the type and allow the fast path. A lock of any other type, such as an RLock, a test double or anything else with acquire/release, gets a null `raw` and goes through the methods as before. The old constructor that takes an acquire/release pair stays for callers that have no `PyLock`.

The guard also keeps a reference to the lock object (`keep_`). If Python code swaps the state's lock while a guard is alive, the guard still releases the object it actually took, and that object stays alive until then. `flush_lock` stays a plain object. It is not on the hot path, and it is probably taken through Python-level code anyway, though I should confirm that.

Several other things change with this. The state object's traverse must now visit the `PyLock` members in place of the old fields. Every place that assigns these locks has to go through `PyLock::set`, and every guard construction has to use the new form, so the old member names all need chasing down. I am also adding `state_if`, which returns nullptr for a holder that is not a state object, for callers that would otherwise have to catch the TypeError from `state`. Separately, the plug-in comment needs to describe the current hooks: compact items, the encoder refusing one item, refused batches framed again in halves, the text hooks, and exposing `LazyImport` before init. The exit section needs the switch-interval rationale.

Tests should pin down several behaviours. A thread holding `sink._pending_lock` from Python must block native enqueue until it lets go. After a native section ends, `locked()` must report False and Python must be able to acquire the lock. A lock of another type must still work, through its methods. Swapping the lock attribute mid-use must not release the wrong object. The GC traverse must still reach the lock objects.